The main dialog exposes its internal state (the selection, the transmit list, the receive, status and range texts, and more) as public data members. Any code can read or change them, and the tests do both. I want that state out of the public interface, so the window alone owns and changes it. The tests should still be able to check it read-only after an exchange, without being able to poke values directly. This keeps the dialog's invariants in its own hands and makes the tests exercise real user paths.

Right now the dialog declares selection, transmitList, receiveText, statusText, rangeText and a few other members in its public section. The simulator test compares window->receiveText with the expected transcript and checks window->transmitList.selection() and .count(). Other test files read selection fields, rangeText and statusText the same way. One spot in the simulator test writes state: it calls transmitList.select(0) before Clear, Open and Transmit. That write goes around the user-facing path entirely.

My plan is to move these members out of the public section and give the tests a small read-only probe. It takes the window by reference and returns receiveText(), transmitList(), selection(), statusText() and rangeText(). The dialog header forward-declares the probe in varnu::testing, probably so the class can befriend it. I don't want public getters on the window itself, because that would keep the state part of the production interface. The simulator fixture gets a state() helper that builds the probe, matching the one the shared WindowFixture gains.

The one real decision is the select(0) call. A read-only probe cannot write, so I drop the call. The next run opens a fresh list from a file and transmits it, and I expect opening to reset the list and its selection. I still need to confirm in openListFile that the run starts from entry 0 without that nudge. The test should keep pinning the same things as before. That means the exact receive transcript, the receive list with LF line ends, the 38400 baud and owning thread, selection ending at 2, all controls enabled afterwards, and a transmit list count of 10 in the stop scenario.